The one-instanced-draw benchmark builds its GL program with its own hand-rolled compile and link code, separate from the engine's shader class. That means it skips whatever the engine does when it builds a program, and it has to delete the program by hand at the end. The benchmark should build its minimal program through the engine's own shader path. It should still skip with an error when linking fails, and it should clean up without an explicit delete. That way the measurement reflects the engine's real program setup and does not drift from it.

Right now the benchmark file has its own `compileShader` helper that calls `glCreateShader`, `glShaderSource` and `glCompileShader` and never checks the compile status. `oneDrawProgram` uses it to compile the vertex and fragment sources, which are string literals, and then attaches and links them. It deletes the shader objects and returns the raw `GLuint`, or 0 if `GL_LINK_STATUS` is false. `BM_OneInstancedDraw` checks for 0 and skips with "the instanced program did not link". Each iteration it calls `glUseProgram` and looks up `uProjection` with `glGetUniformLocation`. At the end it deletes the program by hand.

All of this duplicates what the engine's `Shader` class (from "render/graphics/shader.h") already does. I want the benchmark to use that class. The catch is that the engine builds programs from file paths only, not from in-memory source strings. I could add a string constructor to `Shader`, but that changes engine API just to serve a benchmark. So I keep the sources inline and write them to two files under `std::filesystem::temp_directory_path()`, named `render_bench_one_draw.vert` and `render_bench_one_draw.frag`. I construct `Shader` from those paths and remove the files immediately afterwards. That needs `<fstream>`, and `<memory>` for `std::unique_ptr`. Each `std::ofstream` is a temporary, so it flushes and closes at the end of its full expression, before the `Shader` reads the file. The files also get a trailing newline after the closing brace, which is friendlier to a file-based loader.

The failure contract stays the same. I still query `GL_LINK_STATUS`, now on `program->GetProgram()`, and return `nullptr` on failure instead of 0. The `unique_ptr` is then destroyed, which should release the GL program, assuming `Shader`'s destructor deletes it. That is worth confirming in shader.h. If it does not, the final `glDeleteProgram` I am dropping would leave the program leaked. The caller's check becomes `if (!program)` with the same skip message, and since `program` is now a `const std::unique_ptr<Shader>`, cleanup happens automatically at scope exit. The VAO and buffer deletes stay where they are.

In the draw loop, `glUseProgram` becomes `program->Use()`, and the uniform lookup goes through `program->Location("uProjection")`. I should check that `Location` returns a `GLint` usable with `glUniformMatrix3fv`, and whether it caches lookups. If it does, it removes a per-iteration `glGetUniformLocation`, which slightly changes what gets timed, but only in the engine's favour, since that is the engine's own path. The comment above `oneDrawProgram` gets updated to say it builds the program via `Shader` from temporary files.

There are edge cases. If `Shader`'s constructor throws or aborts on a compile error rather than returning a program that failed to link, the skip branch would never be reached. I need to check how it reports failure. The temp files use fixed names, so two benchmark processes running at once could race on them, which is probably acceptable for a benchmark. If the temp directory is not writable, the `ofstream` fails silently and `Shader` gets missing files, so the outcome again depends on how `Shader` handles a missing file. Removing the files right after construction assumes `Shader` reads them eagerly in its constructor.

For testing, there is no unit test here, but the benchmark itself should confirm three things. `BM_OneInstancedDraw` must still run rather than skip on a working context. It must render the same sprites, since the projection uniform still has to resolve. And no `render_bench_one_draw.*` files should be left in the temp directory after a run.